Moving shapes on the canvas lacks two common modifiers. Holding Alt should leave the original in place and drop a copy at the end of the move, and holding Shift should lock the move to one axis. Either key should take effect the moment it is pressed or let go mid-drag, without waiting for the pointer to move again. Users expect both from other drawing tools.

Today dragMove takes the offset from the anchor straight from the pointer. Unless Control is held or there are no targets, it snaps the selection bounds to m_snapTargets, adds the snap offset and keeps every guide. It ignores Shift and Alt. For Shift, I take the axis the pointer has travelled furthest along, treating a tie as X, and zero the other component before snapping. Snapping can still push the held axis, so after snapping I drop the offset on that axis too. I also drop the guides that belong to the held axis: if vertical guides mark X alignment, then with alongX I keep only those where vertical equals alongX. That way the held axis stays exactly where the press was.

For Alt, I record the pointer in m_movePoint and the Alt state in m_moveCopies on every move. A key press or release mid-drag can then call dragMove again at the last point, with the key's flag forced on or off, so the preview updates at once. Press, release and cancel have to reset the copy state. On release, a copy is made only if Alt is still down and the offset is non-zero, and it goes through a new copy callback. Tests should check that the original stays and the copy is selected, that undo removes the duplicate, and that letting go of Alt mid-move turns the gesture back into a plain move.